The app's Chinese wording is being made consistent: "账本" and "账户" are being written as "帐本" and "帐户". The restore test for an empty database file beside backups still expects the old "不会把它当作新账本" wording. It should match the new message so the test keeps checking what users actually see.

This test, KopiraRestore's case for an empty file beside backups, does two things. It calls Kopira::OfferSafetyCopy and expects it to return false with exactly one prompt box. It then checks that the box text contains several fragments: "空的", "不会把它当作新账本", the native path of the automatic backup, and "自动备份". The fragment list uses the "账" spelling. Elsewhere the wording is moving to "帐", as with the bank test's "帐户…不能删除" and the place filter tooltip "只看一个帐户的收支". So the restore message itself probably now says "新帐本", and this contains check would fail.

I only change the expected fragment to "不会把它当作新帐本". The other fragments, the single-box count, and the check that the empty file is left at size 0 stay as they are. I should still look at the restore message source to confirm it uses the new spelling. I should also search the other tests and strings for leftover "账" uses so the wording stays consistent across the app.